On Windows, screen readers (through UI Automation) stay silent when the app calls `announce()`. The words never reach them, so users of Narrator or NVDA miss notices and alerts that Linux users hear. Announcements need to be spoken on Windows too, and assertive ones should interrupt.

Today `announce()` sets an empty region's accessible name to the text, shows it and lowers it. On Linux this works because Qt 6.4 forwards the name change and the ObjectShow to AT-SPI. The header comment claims the name change reaches UI Automation through Qt's mapping on Windows, but it does not. Qt 6.4 passes name changes to UIA only for combo boxes, and it does not pass on a showing object at all. I keep the region path for AT-SPI and, under Q_OS_WIN, also raise UI Automation's own notification event. That lives in a small platform helper, `platform::win::raiseScreenReaderNotice`. It takes the window handle as a `std::uintptr_t`, the text as a `std::u16string_view` built from `text.utf16()` and `text.size()`, and a flag that is set when the politeness is `Politeness::Assertive`.

I take `from->window()`, but only when `Qt::WA_WState_Created` is set. Calling `winId()` otherwise would create a native window as a side effect, so on Windows the notice is simply skipped if the window does not exist yet. The header comment needs rewriting to match, and the new helper header and source have to be added to the Windows build. A test should check that nothing is raised for an uncreated window, and that an assertive call sets the flag.